Field lookups in the smart packet (setFetchCursor and findField) walk the image through their own private copy of the field-header parsing, separate from fetchFirst/fetchNext. Any fix or change to how a header is read or checked now has to be made twice, and the two copies can quietly drift apart in cursor state or in when a malformed packet raises. I want lookups to go through the ordinary fetch loop again, so there is one definition of how fields are walked. Lookups must stay as fast as they are now, and their results and exceptions must not change.

Today setFetchCursor and findField call walkTo, a helper in the anonymous namespace that repeats the fetchFirst/fetchNext loop. It reads each header in place, bounds-checks it against mUsedLen, and answers kFound, kMissing or kMalformed while writing mCurCode, mCurType, mCurOffset and mCurLen through references. On kMalformed the callers then call fetchNext from the cursor walkTo left behind, so that the real loop raises the same QpPacketDataException. It works, but the header format and the two bounds checks (a truncated header, and a value running past the end) now live in two places. The kMalformed trick also only holds as long as walkTo stops exactly where fetchNext would refuse.

The helper was probably split out for speed. fetchNext reads the code, type and length through _getShort, _getByte and _get3Byte, and every lookup starts again from the first field, so that per-field cost is what a lookup pays. The better fix is to make fetchNext itself cheap, not to keep a second walker. Once fetchNext has checked that vRemaining is at least kFieldHeaderSize, the whole six-byte header lies inside the used length. It can then read straight from bytesOf(mBuffer) + vHeader: a big-endian 16-bit code cast through uint16_t to short, the type byte, and a 24-bit length. The check that vLen fits within vRemaining - kFieldHeaderSize stays where it is. With that in place, walkTo and the WalkResult enum can go.

setFetchCursor becomes a plain loop. It calls fetchFirst, then fetchNext, until the code matches or -1 comes back. If none matches, it raises QpRequiredPacketFieldMissingException with the same message as now. The explicit "mBuffer == nullptr then fetchFirst" line is no longer needed, because the loop starts with fetchFirst anyway. That line's comment says fetchFirst raises on an empty buffer, so behaviour there is unchanged. The early return when mCurCode already equals code stays. findField keeps its nullptr check returning false, then runs the same loop and returns true or false.

Edge cases need checking against fetchFirst and fetchNext, not assumed. walkTo stopped on a field coded -1 and on the end of the used length. The loop stops when the fetch functions return -1, and I still need to confirm they return -1 at the end of the image, not some other value. A lookup for code -1 is rejected before any walking, so a field coded -1 can never count as a match, as before. On a malformed header, the exception now comes straight from fetchNext inside the loop. The cursor should then sit on the preceding field, as walkTo arranged. On an empty field list, walkTo left the cursor at code -1 with offset kHeaderSize, and I need to check that fetchFirst leaves the same state.

Apart from that, the comment on widenImage mentions "building a large packet quadratic" in a way that now reads oddly. I'll reword it to say that copying at each step cost time quadratic in the packet's size. Other callers of fetchNext get the faster header read for free, and since the checks are unchanged they should see no difference. Any other user of walkTo in this file would need moving too, and it should only be these two.

Tests should pin down the observable contract. findField returns true for present codes, false for absent ones and for a null buffer, and leaves the cursor on the found field's type, offset and length. setFetchCursor raises QpRequiredPacketFieldMissingException with "field id=N missing" for an absent code. Both raise the precondition error for -1. A truncated header and an overlong value length each raise QpPacketDataException from a lookup. A negative code such as 0x8001 round-trips through the in-place read. A packet with many fields still finds its last field correctly.